Tests that compare output against the text files under the test data directory each build the fixture path by hand and call `EXPECT_EQ` on the slurped file. When a fixture needs to change, someone has to edit it by hand, and a failure over a long text shows as an unreadable dump. The simulator panel tests should compare against their fixtures the same way the rest of the suite is moving to. That gives one shared, consistent comparison and makes it easy to refresh fixtures. The lamp-label check should also be shorter and clearer.

This file builds a `data` constant from `TESSAN_TEST_DATA` plus "/forms/simulator/". The input-panel and output-panel tests then compare their accumulated `log` with `test_files::slurp(data + ...)`. The other test files are being moved onto a shared `test_files::expect_fixture`, which takes a path relative to the test data root and the actual text. This file should follow, so every fixture comparison goes through the same place. Once both comparisons use the helper with "forms/simulator/input-sessions.txt" and "forms/simulator/output-session.txt", nothing reads `data` any more, and I can drop it. I still need to check that `expect_fixture` reports a failure without stopping the test. The output-panel test goes on with `previous_page` and the pixel checks after the fixture comparison, and those should still run.

While I'm in the output-panel loop, the "name beside lamp" check is a hand-written scan. It walks dx from 3 up to 83 (exclusive) at the row centre and looks for any pixel that isn't the list's selection colour. The picture type probably has a `colours` method that counts distinct colours over a rectangle. Asking for more than one colour over x+3 to x+83 on the single row `centre` expresses "something is drawn there" directly.

The two checks aren't quite identical. The old one needed a pixel other than the selection colour. The new one only needs two distinct colours anywhere in that span. I should confirm that the text ink is what varies in that span. The selection colour still gets pinned separately at x + 150, and the failure message stays the same.